The `Run` state sizes its subject, question-order, question-pool and answer-key arrays with bare literals (46, 1001, 151). Other files spell the same limits as their own constants. The array sizes should follow the project's single set of limits, so that a changed limit cannot leave these buffers out of step with the loops and checks that index them.

Right now `Run` hard-codes `std::array<std::string, 46>` for `subjectFile` and `subjectTitle`, 1001 for `questionOrder` and `questionPool`, and 151 for `answerKey`. Each is a limit plus one, because the code indexes from 1. Elsewhere the same limits have separate names. The subject screen has a local `kMostSubjects`, the editor uses `SubjectList::kMaxSubjects`, the review loop uses `kMostQuestions`, and the written test uses `kMostQuestionsPerTest`. Nothing ties the literals here to any of those names, so they can quietly drift apart.

I'll include the shared limits header and size each array as its limit plus one. That means `kMaxSubjects + 1`, `kMaxQuestions + 1` and `kMaxWrittenQuestions + 1`, which keeps the 1-based indexing and the current sizes, assuming the limits are 45, 1000 and 150. The callers are moving to the same names, so I don't need a second copy of the numbers inside `Run`. A compile-time check that the three constants still equal 45, 1000 and 150 would be worth adding. The "150 Questions" and "45 subjects" message strings are probably still literals and will need a look.